The `IsPlainPart` helper in the registrar's anonymous namespace is wrapped differently from how the formatter now lays out code. The layout looks like it assumes a narrower column limit. It should be reformatted to match the current style so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

`IsPlainPart` returns true when the part is non-empty, does not begin with a dot, and every character is an ASCII digit or letter, or one of '.', '_', '+' or '-'. The logic is fine. What's wrong is the layout: the `std::all_of` call is pushed onto its own continuation line, and the lambda's character test breaks after the uppercase range. That fits a narrower limit than the project's formatter seems to use now. I'll reflow it so the `std::all_of` call stays on the return line and the lambda body wraps at the wider width.

This is whitespace only, so I'm not changing the order of the conditions, the character set, or the short-circuit on empty and leading-dot parts. Rewriting the test another way, for example with a character-class helper, would mean real behaviour review for no gain, so I'll leave the structure as it is. No new tests are needed, though the existing ones for plain parts should still pass unchanged. Other files are probably being reformatted in the same pass.